Tidy the A4 audio test. A window-size constant that nothing reads is still declared. When a harmonic check fails, the message reports absolute levels and leaves the reader to divide by the loudest harmonic. A failure should state the harmonic's level relative to the loudest one, and the per-harmonic check should read as briefly as the rule it tests.

In ExpectA4, each of the twelve harmonics is judged against the loudest. A harmonic listed in present must exceed 0.1 of loudest, and any other must stay under 0.02 of it. The test does this with an if/else that holds two separate EXPECT_GT and EXPECT_LT calls. On failure, gtest prints the raw level and the scaled threshold, so the ratio the rule is about never appears. I will compute level as levels[k - 1] / loudest once and check it with one EXPECT_TRUE that picks the bound from present.count(k). The message streams k, the ratio and what. The thresholds stay exactly 0.1 and 0.02, and loudest is still the maximum taken in the loop just above.

kWidth and kHeight at the top of the file probably have no remaining users. I will drop them and rebuild to confirm nothing refers to them. The kA4Period constant stays.